The ftp command can leave a half-written local file behind when it is interrupted or killed mid-transfer. Also, a --timeout longer than the overall transfer limit still gets cut off by that limit. Both should be fixed: an interrupted command leaves no temporary file, and --timeout raises the overall limit with it.

RunFtp parses --timeout as 1 to 3600 seconds and sets connectTimeoutMs and idleTimeoutMs from it. The client now also has totalTimeoutMs, which by default allows five minutes for the whole transfer from Connect on. Without any adjustment, a user who asks for a 10-minute idle wait would still be stopped at the total limit, which contradicts what they asked for. So I raise totalTimeoutMs to at least idleTimeoutMs with std::max. I do not overwrite it, because a larger configured value, perhaps from the FtpTimeLimit setting, must still win.

For cleanup, the worker already unlinks pending kJobRemoveFile paths and now calls platform::ForgetOnTermination on them. That implies the temporary files are registered somewhere to be removed on termination, probably in the download path. The CLI only needs to install that handling once, after EnsureCoreApplication and before any transfer starts. A test should check that --timeout 600 gives a total limit of at least 600 s, that a larger setting is kept, and that a SIGINT during a download leaves no file.